The card detail panel still calls its text box `Ltext`. That name is opaque and does not match the member style the rest of the class uses (`m_variant`, `m_face`). Related widgets elsewhere in the deck builder are being given descriptive `m_`-prefixed names at the same time, so this panel would otherwise be the one left behind. The member should get a name that says it holds the card's rules text. Nothing visible should change: the text box should keep its position, font, palette, scroll bars and read-only state, and double-clicking it in the deck builder should still raise the same signal.

The constructor of `CardDetailPanel` builds a read-only `QPlainTextEdit` and stores it in `Ltext`. It places the widget at the `Text` rectangle for the current variant and gives it a small sans font, a grey base and black text. For the DeckBuilder variant it also sets a tooltip and installs the panel as an event filter on the text box's viewport. `setupcard` fills the box with `m_face.text`. `eventFilter` compares the watched object against `Ltext->viewport()` and emits `cardTextDoubleClicked` on a double-click. The widget works correctly. The only problem is the name, which reads like an unclear leftover and does not follow the class's `m_` convention.

I'll rename it to `m_cardText`, because it holds the card's text and that keeps it in line with `m_variant` and `m_face`. I'll make the rename everywhere it appears in this file: the member initializer, every setter call in the constructor, the `setPlainText` call in `setupcard`, and the viewport comparison in `eventFilter`. The declaration in the class header has to change too, and the initializer order there should be checked so that it still follows `m_variant`. I also need to search the project for any other reference to `Ltext` and update it, since a missed one would fail to compile.

I'm not changing any behaviour. The geometry, palette, scroll bar policies, font, document margin and the DeckBuilder-only tooltip and event filter all stay as they are. The other deck widgets are getting descriptive names at the same time (`m_deckList`, `m_quantityEdit`, `m_cardNameLabel`), and some of them also get new object names. This panel's text box never had an object name set in this file, so there is no object name here to update, and nothing should be looking it up by name.

The existing tests should pass unchanged. The one worth running is the check that double-clicking the card text in the deck builder raises `cardTextDoubleClicked` and opens the card text dialog, because that path depends on the viewport comparison in `eventFilter`. It would also be good to confirm that the Table variant still shows the card's text after `setupcard`.